The page benchmark is hard to trust or dig into. On a machine shared with other jobs, the day-switch timings swing widely, because wall-clock time also counts time spent waiting for a processor. That means a real regression cannot be told apart from noise. There is also no way to see where the time goes inside QML: the QML profiler cannot attach to the benchmark, and the process exits before a trace could be taken. I want a steadier figure for the day switch next to the existing ones, and a way to profile a run with qmlprofiler.

Right now timeChange starts a QElapsedTimer, applies the change, waits until every list has its new rows in place, and records laidOut as wall-clock milliseconds. It then asks the window for an update and records drawn once frameSwapped fires within 5000 ms. runShape does twenty-one day switches. It throws away the first and keeps a switch only if a frame was drawn, then reports the laid-out and drawn series. Both series measure wall time, so on a loaded machine they include time the thread sat waiting for a CPU. That is the noise.

For the extra number I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, taking one reading right before the change and one right after the lists are laid out. I want thread CPU time rather than process CPU time because the render thread, if the scenegraph uses one, would otherwise add its own work. Layout happens on the thread that calls change, and that is the window's GUI thread here. I only measure up to "laid out" and not up to "drawn". The drawn interval is mostly waiting for the frame swap, and the waiting thread uses almost no CPU in it, so a CPU figure there would mean little. The new field goes into Timing as laidOutProcessor with a default of -1, like the others. It is collected into its own vector under the same filter, i > 0 and drawn >= 0, so all three series cover the same rounds. It is reported between the two existing lines, with an indented label so it reads as a sub-figure of the laid-out time. clock_gettime needs ctime, and this ties the benchmark to POSIX. That is probably fine for this project, but it's worth a look if it is ever built elsewhere.

For profiling, the QML debugging services have to be enabled in the binary. A QQmlDebuggingEnabler object at the top of main does that, before QApplication exists. I pass false so the program does not print a warning that QML debugging is enabled. Without -qmljsdebugger nothing listens, so normal runs behave as before. The catch is argument parsing. main currently turns every argv entry after the program name into a task count with toInt, so "-qmljsdebugger=port:…" would become a size of 0 and run a pointless shape. I'll skip any argument that starts with '-' and keep positional numbers as sizes. If nothing is left, the default of 10000 and 100000 still applies.

qmlprofiler in interactive mode needs the process to still be alive when the trace is requested. Right now main returns as soon as the last runShape finishes. I'll read a hold time from the environment variable PAGEBENCH_HOLD_MS. If it is positive, I start a single-shot QTimer that quits the application after that many milliseconds and run the event loop until then. Using an environment variable instead of another command-line argument keeps the size arguments simple and adds no new parsing. When the variable is unset, qEnvironmentVariableIntValue returns 0, and when it is not positive the program exits as before. A failing runShape still returns 1 before any hold.

There are some edge cases. A negative number given as a size is now ignored, since it begins with '-'. That's acceptable, because negative task counts make no sense. QTimer needs its include, and so does the enabler. The thread CPU clock counts only this thread's time. Work handed to other threads during layout, if there is any, would be missed, so the new figure is a lower bound and does not replace the wall-clock one.

To check it, I'd run the benchmark with sizes only and confirm three day-switch lines appear with the processor line no larger than the laid-out one. I'd run it with a -qmljsdebugger argument and confirm no extra zero-size shape is run. Then I'd set PAGEBENCH_HOLD_MS and confirm the process stays alive for that long and then exits with 0.